With scaling on (forced, or automatic when P(O|λ) leaves the range of the extended type), Viterbi runs as a sum of natural logarithms. Sums of logarithms can settle ties differently from the exact product calculation, so the best path can change. Viterbi under scaling should give the same comparisons, ties and path as the exact calculation whenever that calculation stays in range. The help text and output need to describe this correctly.

The scaled Viterbi works with ln a_ij and ln b_j(k) and forms ln δ_t(j) as a max of sums. Rounding in ln and in the sums can split two products that are exactly equal, or join two that are not. The "first index wins" tie rule then picks a different state from the plain product recurrence. The fix is to keep products and bring each row δ_t close to 1 with a power of two through ldexp and ilogb. A power of two changes no rounding, so every comparison matches the exact calculation. The running exponent K still lets Delta hold ln δ_t, computed as ln δ̃ − K ln 2. A row that is all zero is left alone, and arg stays 1.

In this file, the --echelle help must stop saying "Viterbi en logarithmes". The "log10 P(O|λ)" line should use "=" as the help already promises, not " : ". A test should check that scaled and exact Viterbi give the same path on tied models, and that the printed line matches.